The calendar panel in the recap view slides up over the lower part of the browser. Its edge has no visible boundary, because it has no frame and its background fills to the top. Where it meets the content underneath, the two blend together, so the panel looks like part of the browser. A thin separating line along the panel's top edge should make it stand out clearly.

Right now `panel_` is a `QFrame` with `QFrame::NoFrame` and auto-filled background. The `CalendarGroup` inside it takes the full rect from y 0 to `kPanelHeight`, and the close button sits 2 pixels from the top right. Nothing marks where the panel's top ends and the browser below begins. Switching to a frame shape like `HLine` or `Box` would draw on every side or need extra layout, and it would follow the frame style rather than the palette. So I give the panel an object name and a stylesheet scoped by ID selector that adds only a 1px top border in `palette(dark)`. The ID selector matters because a plain `QFrame` selector would cascade into frames inside the calendar group.

The border covers the panel's first pixel row. The calendar child would paint over it, so I move `calendar_` down by one and shrink its height by one, both in the constructor and in `resizeEvent`. The two geometry calls have to stay the same. The close button also moves down one pixel so it keeps its offset from the visible edge. `panelRect` and the slide animation keep the full `kPanelHeight`. It is probably worth checking that the panel still keeps its autofilled background once a stylesheet is set. A test should check the calendar's geometry after a resize: y of 1 and height of `kPanelHeight - 1`.